When the display widget is first shown, or after any resize, it goes blank in the plain background colour until its owner redraws the traces. It should instead show the empty instrument graticule of ten by eight divisions, so the screen looks like a scope face even with nothing drawn yet.

Right now `resizeEvent` allocates a new `image_` at the widget's size and only fills it with `back_`, so the picture stays blank until the owner redraws. I want a public routine in `Ris` that draws the bare graticule, and I want `resizeEvent` to call it instead of the fill. The routine sets a fixed scale: x runs 0 to 10, and y starts at a top of -32768 with a height of 65536. It then calls `Cls` and draws black lines: seven horizontal lines at multiples of 8192 for k from -3 to 3, which split the height into eight bands, and vertical lines at x = 1 through 10.

The horizontal lines sit one unit below each multiple of 8192. That offset is probably there to land them on a clean pixel row. `DrawWidth` is forced to 1 for the grid and restored afterwards. The scale is left as the routine set it, so the owner probably resets its own scale when it redraws. `Cls` takes the widget's size. Since `resizeEvent` has just made `image_` that size, `Cls` will only clear it. The new routine needs a declaration in the header. A test should resize the widget and check two things: grid pixels are black and the rest is background, and `DrawWidth` comes back unchanged.